The power meter device is slow. Every read waits for two answers in a row that agree, even when only one reply can be the meter's. A toggle or slope write chains several of these reads, and a write the meter keeps at another value (for example a clamped slope) runs its sequence four times before it fails. Against our own meter a read takes about 0.9 s, and a failed write takes about 26 s on a meter that answers late. These actions should be several times faster. Nothing may ever be reported that the meter does not actually hold.

Today `takeAnswer` and `agreed` report a value only after two answers in a row agree. That rule protects against stray replies: a late answer to an earlier copy of an ask, a reply the meter repeats because it thinks it was lost, or an answer to another register. But the rule is applied everywhere, including where no stray can exist. A write verifies through a read-back that follows the same rule. When the read-back shows another value, the whole unlock/write/unlock sequence runs again, and the habits test expects four locked writes before the request fails. The quiet after a read starts when the read ends, not when its last copy went out. It is triggered only by an answer that came late or by more copies than replies.

Dropping the second answer everywhere would be wrong, so I want to spell out exactly when one answer is enough. That is the case when the stage asked once and sent one copy, got one answer, has no copy of an earlier ask still outstanding, and the answer differs from every reply heard lately for another register. For this the request needs counters per stage (`stageAsks`, `stageCopies`, `stageReplies`) next to the totals. `askAfresh` folds them into the sticky flags `askedAgain` and `resent` and resets them. It also records `copiesOut` from `copiesMayCome`, which answers whether an earlier copy may still be answered. A copy of the previous ask that is still with the stick when we ask again must be disowned, so its completion and any answer to it do not count for the new ask. `late` widens to `doubtful`: an answer came late, a reply arrived while no ask was due, or answers differed.

A read-back that does not match can be taken from one answer when all it can cause is asking again after the store time or writing the same bytes again. A stray there costs one run and can never report a write that did not happen. `onlyAsksAgain` captures this. The case is different when the mismatch would end the request, or when it gives a bit setting the byte it changes. Then the answer must be known like any other. For the failure itself, I keep what the last run read back (`heldOtherwise`). If two runs leave the same other value, checked again after the store time, the meter holds that value for good and the request fails. That cuts four runs to two, and the habits test changes to expect two locked writes.

The quiet needs to be tighter. A request that sent more than one copy in a stage can have its copies answered up to the last copy plus the air delay. `beginQuiet` therefore takes the message count at which the last copy went out (`lastCopyHeard`), not "now". kQuietMessages changes to 36, per the meter's 20-period answer window plus 14 periods in the air. `quietAfter` decides whether an ended or failed request needs a quiet at all: none is needed if every copy was answered. When a stage resent, or copies may still come, `mCopiesDueUntil` blocks answers taken alone until then, even for other registers. `strayAfterAskingAgain` marks a request that asked again and was answered late or heard a stray. One of its answers may have been a stray, with its real answer still to come.

The edge cases I have to handle: an answer arriving just after a time-out triggers a resend, the stick still holding that resend when the next stage begins, and a read-back taken alone that was in fact a stray. That last case must leave `copiesOut` set for the next stage. I also record `writtenAt` so the re-check after store time is measured from this run's messages.

Tests should pin down two things. First, nothing is ever reported against what the meter holds: the benchmark's `wrong` count must stay 0 over many random seeds, on the simulated meter and on the meter that answers 1 to 12 periods late. Second, a clamped write fails after two runs. The benchmark records the old medians and the goals, and documents why the toggle stays near 1,700 ms.